When a block is pasted into a grid cell other than the top-left one, its error messages count rows and columns from the start of the block, not from the grid. A paste at row 3 that fails gives "Row 1, column 2" and points the user at the wrong cell. Messages should name the grid's own row and column.

Today Cell_Paste works out the room from the target cell to the grid's last row and column. It passes that to pastedBlockOptions and hands the result straight to readTable. The reader knows how big the block may be but not where it lands. So any place it names in a message ("Row 2, column 2: ... is not a count", "Row 3 is one row too many") counts from the block's first row and column. The room is already right because it is kGridRows + 1 - row and kGridColumns + 1 - column. Only the naming is off.

I keep pastedBlockOptions as it is and set firstRow and firstColumn on the options it returns, from the 1-based row and column of the cell. Widening that function would touch every caller. The reader then has to use these offsets when it names places in a message. Tests should paste at a cell other than the top-left, perhaps through an at(row, column) helper. They should check that the too-wide, too-long and not-a-count messages name grid coordinates, and that a paste at cell (1,1) reads as before.